Classifying elements while walking paragraphs is slower than it should be. For every element, even one that clearly is not a break or one of the wanted names, we resolve its namespace first. That lookup walks up the tree. Scanning large documents should avoid this needless work and give the same results.

Today `names_one_of` and `break_character` both begin by calling `xml::namespace_uri(element)` and comparing it with `kind.ns`. Only after that do they look at the local name. Resolving a namespace means walking up the ancestors to find the prefix declaration. By contrast, `xml::local_name(element.name())` only looks at the element's own name string. Most elements in a paragraph match neither the listed locals nor any break. So for most elements we pay for the ancestor walk and then reject on the name anyway.

I want the cheap local-name test first and the namespace check only as a confirmation. In `names_one_of` that is one conjunction, with the `std::find` before the namespace comparison. In `break_character` I'm moving the namespace check inside the loop. It sits behind the `local == candidate.local` test and before `xml::is_element` on the parent. The namespace lookup now happens once for each candidate whose local name matches, because the loop returns only when all three tests pass.

The results should not change: the same conditions are combined by AND, just in a different order. A test should check that an element with a matching local name in a foreign namespace is still rejected by both functions. It should also check that a matching break is still found only under `kind.break_parent`.